When a cardsim command fails on a file for a system reason (missing file, permission denied, and so on), the message now comes from the raw exception text. That text is often unclear. The message should instead state the system error in plain terms and name the file involved, so users can see what went wrong and where.

In main, the final catch for std::exception prints "cardsim <command>: " followed by e.what(). Before it, a catch for the tool's own error type prints e.why. For a std::system_error, or for errors that wrap one, what() is usually an implementation string. It may not name the file or say clearly what the OS reported. I want these failures described in system terms, with the path included.

My plan is to ask a helper, probably in SystemError.h, whether the caught exception carries a system error, and to get back an optional record that includes a path. If that record exists and its path is non-empty, I print the helper's formatted text. Otherwise I fall back to e.what(). This keeps plain exceptions, and system errors with no file, exactly as they are now. The return code stays kFailed. The helper is included at the top of the file. The helper itself still needs to be written, or checked if it already exists, including how it finds a system error nested inside other exceptions. Tests should cover three cases: a missing input file gives a message with the path and the OS reason, a system error with no path still prints what(), and an ordinary exception still prints what().